The bounded wait's count of processor time used by the test's processes counts some work twice. When a process ends and its parent waits for it, its time comes back in the parent's count. That looks like fresh work every time a process in a chain ends, so a wait can go on when it should give up. Each clock tick should be counted once, and the counting rule should be checkable on its own.

Today TreeWork::Look sums, for each process seen, its work minus what it had at the last look, or all of it if the process is new. The work includes the time of children it waited for. So when a child ends, its whole time comes back through the parent, even if earlier looks already counted it. A process first seen late is also counted in full, including work from before any look, for example one whose stat could not be read or one taken over by a reaper inside the tree. I want the rule moved into a free function, WorkSince, declared in the header next to WaitUntil. It takes the two looks and the boot tick at which the earlier look began. The key and the per-process record move to the header as ProcessKey, ProcessWork and ProcessLook, so a test can build small tables of two looks.

Each entry then needs its parent's number, so that a gone child's work after the last look can be charged through the parent that waited for it. WorkSince also needs the look's start tick, taken from CLOCK_BOOTTIME before /proc is read, so that a newcomer can be judged as started after the look (count all of its work) or before it (only a baseline). Starts come in whole ticks, so a process that started in the same tick as the look might have started before it; I treat it as a baseline, because over-counting is what keeps a wait going. The tests should pin this down twice. The table cases check that each tick between two looks is counted once and nothing from before the first. An end-to-end case has a chain whose deepest process spins first, and then the processes end one by one every half patience; there the wait must give up.